The bot's control words can arrive at the host faster than a person's copy would send them. A person's copy sends a word only every second frame and at least a set interval after the last one, which keeps it to 20 words a second, and the host's rate rule expects that. The bot paces itself by its own rule. When it always has something to say and is asked often, nothing guarantees that a second never holds a 21st word. I want the bot to keep to the same rate limit as a person's copy, however often it is asked.

The bot paces its words with its own constants, and the existing decide test only checks a few chosen moments. At `fired + BOT_SEND_INTERVAL` it expects nothing to be sent, and just before the next shot spacing it expects `KEY_FIRE`. That shows single gaps are respected. It does not show what happens when the bot is pushed to talk nonstop and is polled at arbitrary times. The host counts words as they land, so what matters is how many words fall in any one-second window.

The player's rule already exists in the player code as an interval plus "every second frame". I want that rule to live in one shared place, so the bot and the player's copy draw on the same definition and cannot drift apart. The frames between two words of a held key become a single helper taking the frame length, 4 frames at 60 frames a second. The view code then uses it instead of its private `WORD_STEPS` arithmetic. Keeping a separate bot-only interval would let the two rules drift again. While in this area I also move the heading and facing helpers to shared ship ones. The aim test now builds its headings with `shipHeadingAlong(aim - shooter)`, and the bot's own heading test goes away. What remains of that test is the still-target shot check, renamed to say what it now checks.

For the new test I need a scene in which the bot always wants to act. I use a ship at `SHIP_MIN_X` with heading −π/2 and the target straight down the wall at y 700. I poll `decide` every millisecond for three seconds and record the moment of each nonzero word. Two checks follow. First, more than 50 words must be sent, so the test cannot pass just because the bot goes quiet. Second, for every word from index 20 on, the gap to the word 20 before it must be strictly more than a second. That is the same as saying no second holds 21 words, judged on the actual send times rather than on nominal frames.

The strict comparison matters. If words were spaced at exactly the interval, 21 words could fit into exactly 1.0 s, which the check rejects. The pacing therefore has to round up to whole frames, as the frame-count helper does, or otherwise leave a margin. Polling at millisecond steps also exposes any rule that measures only "time since last word" and would fire the instant the interval expires between frames. The existing point checks at `BOT_SEND_INTERVAL` and `BOT_SHOT_SPACING` must still hold, and the blind brain with no sights must still say nothing.

Beyond the test, the bot brain's send logic has to be checked against the shared rule. The view and player code also need to keep compiling against the moved constants. Whether the ring-buffer rewrites elsewhere affect the bot's pending turns probably needs a look as well.